Every start-up reads the whole contact database page by page to check it. On a large book this takes most of a second, and the window stays unanswered meanwhile, even when nothing has touched the file since the program last closed normally. The full read should happen only when it is needed: after a run that was killed or crashed, or when another program changed the file. Any full check that does run should show progress.

Today `checkDatabaseFile` confirms the tables and columns compile and then always runs `PRAGMA quick_check(1)`, which reads every page. It is the only thing that catches a truncated file, because the tables still show on the first page. I plan to compare the header's page size times page count against the file's length on every start; this is cheap and catches truncation. It is skipped while a `-wal` file is present, since the header may lag then. The page read becomes a `CheckDepth::Full` path. `prepareDatabaseFile` picks Quick only when the size and modification time match what `recordCleanExit` noted at the last clean exit. It consumes that record, so a run that ends without writing a new one forces a Full check next time. `main` records the exit after `exec` returns, but only when the file was usable. A progress callback drives a dialog.

The test should pin down four cases. A fresh record gives Quick. A second start with no new record gives Full. A write from the sqlite shell gives Full; I wait 20 ms first so the modification time really differs. Finally the real program is killed mid-run and the next start gives Full. For that case I copy the binary from `ORVANTA_PROGRAM` into the temporary folder, probably so it uses that folder's database. How that macro reaches the test build still needs a look. `depthUsed` lets the test see which check ran.